A compiled program mixes instructions with data inside the code image. The data includes literal pools, inline constants loaded by a PC-relative LDR, the variable base after the interrupt entry sequence, and the word an old-ARM firmware loader reads after its call. The compiler writes every unit into the same buffer and records nothing about which units are data. Disassemblers and debuggers that consume the image therefore cannot tell code from data, and they decode constants as bogus instructions. Each emitted unit should carry a record of whether it is data or an instruction, so that tools can find the code.

Right now every write to Flash_codes outside reset_codegen and rewind_code goes through put_unit. It checks the index against FLASH_CODES_SIZE, stores the unit, and moves code_high_water. emit_unit and emit_value32 are built on top of it. Nothing records what a unit is, so the emitters throw away the information about which units are data, even though they know it at the moment they write. reset_codegen and rewind_code clear Flash_codes, INT_ops and INT_addrs together, so any new per-unit state has to follow the same rules.

I'll add a parallel byte array, Flash_is_data, sized like Flash_codes. A shared store_unit in an anonymous namespace will do the bounds check, the high-water update and the tag. put_unit stays with its current signature and marks the unit as an instruction, so every existing caller keeps its behaviour. New put_data_unit, emit_data_unit and emit_data_value32 mark units as data. I prefer this to a side table of data ranges or a boolean argument on put_unit. The array costs a byte per unit, it can't drift out of step because it is written in the same place as the code, and it needs no changes to existing callers. Rewrites matter too. The branch optimizer overwrites a placeholder, and on old firmware that placeholder becomes the call's data word, so it must use put_data_unit there and put_unit otherwise. Because the tag is overwritten on every store, a unit that changes role gets the right mark.

The call sites to move are the literal pool and its alignment pad, the inline literal and its pad, the variable-base words after INTENTRY, and the firmware loader and call-address words. Padding NOPs before INTENTRY stay instructions. Both reset_codegen and rewind_code must also zero the tags, or stale data marks would survive a rewind. Tests should check that pool words, the inline-literal pad, the loader words and the old-firmware BL placeholder are tagged as data. They should also check that branches and other instructions are tagged as code, and that rewinding clears the tags.